The printer-to-designer conversion test can hide over-reads. The test helper pads every printer body with zero bytes, so a converter that reads past the declared body still produces zeros and passes. We need short bodies, where a record's fields extend past its end, to be tested properly. The converter must treat missing bytes as zero and must never pick up whatever happens to follow the body in memory.

ToDesigner builds a printer record with dwBodySize set to printer.size(), and then hands the converter a buffer made of the body plus 64 trailing zeros. Any read beyond dwBodySize therefore returns zero, which is exactly the value a correct bounds-aware converter would return, so the test cannot tell the two apart. My fix is to fill that padding with 0xEE, the same filler the helper already uses for the output room. A read past the body then produces a visible nonzero value. I keep the padding instead of removing it because I still want a stray read to land in memory the test owns and show up as a wrong value.

Then I add short-body cases to PrinterToDesigner. The first is a 44-byte kind 0x17 record with 5 at offset 32. It should come out as 5 at designer offset 64, 0 at offset 66, and three zero bytes at 54, since those fields come from beyond byte 44. The second is an 8-byte kind 0x03 record filled with 0x01. The direction taken from byte 3 should still read 1 at offset 12, while byte 17 is past the body and must map to 0 at offset 47. The converter probably needs a bounded read helper so these pass, and I still need to check it.